Two gaps remain in start-up's handling of files left in the data folder. When the start-up merge could not erase its fixed-name scratch files (nustru.dbf, nustru.dbt, lname.ntx, temp.dbf), they stay behind for good. Only the randomly suffixed copies are cleared. Start-up should clear those exact names too, while leaving look-alikes such as nustru2.dbf or lname.ntx.bak alone. Second, when a pending merge journal can be neither finished nor undone, start-up leaves the files as they are without a word. The user should be told once, plainly.

The leftover table in this test already covers the start-up merge's scratch under random suffixes, such as nustru.dbt.~Ab12Cd and temp.dbf.~Ab12Cd. It also covers cut-short indexes like last5.ntx.tmp, and it keeps the user's own files such as layout.dbf.backup. It says nothing about the merge's scratch under its plain names. When erasing those fails, probably nothing else ever removes them. I'll add nustru.dbf, nustru.dbt, lname.ntx and temp.dbf as entries to clear, and nustru2.dbf and lname.ntx.bak as entries to keep. That way the cleanup has to match exact names rather than prefixes or stems. Otherwise a user's file that merely starts with a scratch name would be deleted.

The second case is the test where a journal names seating.dbf.new and seating.dbf.prv. The failing MergeOptions refuses every step whose name starts with "rename". runStartupMerge still returns true. seating.dbf.new, seating.dbf.prv, layout.dbf.~Ab12Cd and merge.jnl all have to survive, because the journal still needs them. What is missing is any word to the user. I'll install a pv::gui::ScopedAnswerer that records each box's text and answers Ok. That also keeps a modal box from blocking the test.

The test should assert exactly one message, so a repeated or missing box fails it. The message should contain "can be neither completed nor undone". The existing checks that the files survive stay as they are. The merge code must then raise that message only when both finishing and undoing fail. The restore tests elsewhere already distinguish finished, undone, and left-for-later wording in the same way.